The test record generator's point coordinates accumulate random deltas, and in "wild" stretches they add full-range random values. Because the running sums are signed, they overflow, which is undefined behaviour and gets flagged by sanitizers. The generator should wrap around cleanly and still produce the same bytes for a given seed.

In `point10`, `m_x` and `m_y` are `int32_t` accumulators. Every record adds either a small step (25±2 for x, −1..1 for y) or, when `wild`, a full 32-bit random value cast to `int32_t`. Over many records these signed sums overflow, which is undefined behaviour in C++. Under UBSan this aborts or reports, and an optimizer is allowed to assume it never happens. The values are only written out as `uint32_t` through `PutU32` anyway, so nothing depends on their being signed. I'll change both members to `uint32_t` and let the additions run in unsigned arithmetic, where wrap-around is defined. The `m_y` step `m_rng() % 3 - 1` wraps to the all-ones value when the remainder is 0. It may be computed in a 64-bit type if `m_rng()` returns a wider unsigned type. Either way, once it is added and stored back into the 32-bit member, it reduces modulo 2^32 and acts as −1. The x step stays in 23..27.

The stored bit patterns match what two's-complement signed wrapping would give. So the output for a given seed should stay byte-for-byte the same, and the explicit `uint32_t` casts at the `PutU32` calls become unnecessary. `z` is only converted, never accumulated, so it can stay as it is. A test should fix a seed and compare the generated bytes against the current output. It should also run under UBSan across enough records to reach several wild stretches, where `(i / 100) % 7 == 3`.